The export notes command writes to whatever target folder path the frontend passes. Export should only go into a folder the user actually picked in the folder dialog, and only when the main window asks. Any other request, including one from the note preview window, should fail without creating anything on disk. A path that differs from the picked folder only by a trailing slash should still count as the same folder.

Today CommandHandler's export_notes branch probably takes targetPath from the request arguments and hands it straight to the exporter, so any window can name any folder. I want the handler to check the request against the folder the user last chose through the application's dialog. It should also check which window is calling, and refuse callers other than "main". If no folder has been chosen, the command should fail with "导出文件夹无效：请在对话框中选择文件夹", and the output folder must not be created. Comparing plain strings would reject "out/", so I'll normalise both paths before comparing. Checking only the window, or only the dialog choice, would leave one of the two cases open, so I need both. The headless shell probably needs a way to simulate a dialog choice, and the real shell needs to record what its dialog returns. Both still need a look.

The test should set up a headless app with "main" and "note-preview" windows and one note. It should cover three cases. An export before any choice gives the exact error and leaves no folder. After a choice, a call from preview still fails and leaves no folder. A call from main with a trailing slash succeeds, returning notes 1, pictures 0 and an empty missingPictures array, and writes "一.md" with the expected Markdown.